The results grid's details text gives no reason when a page is left out of the sitemap because it matches the user's "サイトマップに載せないURL" list. Users can't tell why the page is missing. The details should state that reason, worded like the other reasons.

TResultsModel::Details builds the details text from a line's TRowReason. It covers redirect, not-HTML, the page limit, a URL that is too long, and others. A row excluded by the no-list has no wording, so `why` stays empty and the "サイトマップに載せない理由" line is probably left out. The fix is a case for TRowReason::NoList that says the URL matches 「サイトマップに載せないURL」. The label is quoted as the settings call it, so the user can find the list again. It goes beside the other cases in the same switch rather than in a separate branch, which keeps the text in one tr() place with the rest.

In the grid test, I add a detailsWording row for HTTP 200, no failure, reason NoList, and referrer http://h/. It should pin down the full three-line text in order: the response, then the reason, then the referrer. That matches the "not HTML" row next to it.